The screenshot-capture program for the UI no longer builds against the core library. The core is moving from wide strings to UTF-8 std::string for text and std::filesystem::path for file paths, and verdicts are becoming typed values rather than display strings. This program still passes wide paths into the analysis callback and queue, searches the status text with wide literals, and compares verdicts against literal English text. It should be brought in line with the new interfaces, with its behaviour unchanged, so it keeps producing the same screenshots.

This program builds a MainWindow whose analysis callback takes a std::wstring path, calls analyzeFile, and then sleeps 600 ms so the run is visible. It turns each command-line argument after the first into a wide path with widePathFromNative. It waits until the queue is no longer busy, or the first entry has a result and the queue's status text contains "· Measuring". It then picks the first row whose upscaling status is "Evidence found" or whose upsampling status is "Possible". All of that relies on wide strings and verdict text. The core now uses std::filesystem::path for paths and UTF-8 std::string for text, and verdicts are an orvel::Verdict enum. The UTF-8 helper header also moves from report/ to text/.

I am making the smallest change that keeps the flow as it is. The lambda takes a const std::filesystem::path&, and the paths vector holds paths built directly from argv with emplace_back. Building the path straight from the argument drops the native-to-wide conversion step, which no longer fits here. The status search uses a narrow literal and std::string::npos. Because the literal spells the middle dot with the \u00B7 escape, it should encode the same way as in the queue's status text, and the queue tests compare against that same literal form. The row selection compares against Verdict::EvidenceFound and Verdict::Possible, so it keeps working if the display wording changes.

The include of analysis/analyze_file.h stays. I should check that text/utf8.h is still needed once widePathFromNative is gone. It may be worth keeping in case path.h or filesystem comes through it. This program has no tests of its own. The check that matters is that it builds and still writes 1-empty.png and 2-running.png and picks the same row as before.